After a table has been read, the reader's shared lock is never let go. A writer in another process then waits for it, and two processes that both read first can wait for ever. A finished reader should leave the table free for a writer.

The class stores the held lock in lockType_ as F_RDLCK or F_WRLCK and uses 0 to mean "no lock". F_RDLCK is itself 0, so a shared lock looks the same as no lock. locked() reports false while a read lock is held. unlock() returns early without issuing F_UNLCK. dropEmptyJournal treats the file as unlocked. So a reader's shared lock stays on the open description until the file is closed. I could add a separate bool, but lockType_ already holds fcntl values. A constant of -1, which no lock type uses, keeps a single field and makes the comparisons say what they mean. Every place that compares lockType_ to 0 or resets it to 0 has to use the new marker: locked(), unlock(), closeFiles() and dropEmptyJournal.

Once unlock() really releases a read lock, the recovery loop in lock() needs a look. When a journal is pending, a shared holder tries to take the exclusive lock while still holding its shared one. Two readers doing that would each wait for the other for ever. It should unlock() first and then acquire F_WRLCK. A test should open the table and read all its records. It should then open a second description of the same file and probe with F_OFD_GETLK for a write lock, and expect F_UNLCK to come back.